After the package is upgraded under a running shell, that shell of the earlier build keeps running on the data folder, holding its lock on ".tillhost.lock" inside the data root. The current build does not look at that lock at all, so a start of this build beside it goes ahead and starts its own database on the same data folder. An earlier build started beside a running shell of this build gets in the same way. Either way, two shells run on one data folder. I want the two builds to keep each other away. The refused start should get the usual another-window message and should start nothing.

Today hold_data_root_lock resolves the data root and takes the exclusive lock on the lock file beside it. If a lock is already held by an earlier start of this process, it checks with confirms that the lock still names the file on that path. The file kInnerLockFileName inside the data root is ignored; its comment in the header says nothing locks it any more. Earlier builds, though, lock only that file and know no other lock. So neither build sees the other, and both can run on the same folder.

The fix is to hold that inner lock as well. Since this build has to coexist with earlier ones, it can't move them onto the new lock, but it can take theirs. I will add a second optional ExclusiveFileLock, earlier_builds, to DataRootLock. A helper will take it whenever the data root holds a regular file by that name. If no such file is there, no earlier build has run on the folder, and I won't create one, because the data root is otherwise left untouched. If the lock is taken by someone else, the helper logs a warning and fails with another_window_text. When this process already holds the inner lock, it keeps it if names_held_file still confirms it, and otherwise takes it again.

In the path where the outer lock is confirmed, I must not drop the outer lock just because the inner one fails. Letting it go would open a moment in which a shell of this build could take it. In the fresh-take path the opposite applies: if the inner lock fails, the whole record is reset, so the process never counts as the holder without holding both locks. The aggregate now needs std::nullopt in its initialiser. The header comment on kInnerLockFileName and the doc comment on hold_data_root_lock both need updating.

A test should hold an flock on ".tillhost.lock" from outside and then start a shell. The start should be refused with the another-window text, with no postgres process started and no pg_data initialised. After the external lock is released, Retry should reach ready, and the file should then be locked by this shell so that an earlier build would be refused in turn.